When a board is unplugged while the tool has its port open, the simulated port only reports the device as gone. It does not report the open port as failed, which a real serial port does with an I/O error. Tests of port-loss handling therefore never exercise the failure path that real hardware takes. The simulated port should report that failure too.

Today the simulated port has notifiers for arrived bytes and for plug changes, but no way to say that the port held open has failed. Unplug clears the received buffer and tells the plug notifier false, so the tool only learns that a device went away. A real port behaves differently: the Qt port gets a ResourceError, closes itself and has to report that loss. To match, I'm giving the simulated port a failure callback, stored next to the others and set through its own setter, mirroring SetArrivalNotifier and SetPlugNotifier.

Unplug should fire it only when the port was both open and plugged beforehand. So I capture that state before clearing m_plugged, and call the failure callback before the plug notification. Unplugging an idle or already-unplugged port must stay silent. The virtual platform needs to post this callback to the listener's OnPortFailed on the loop. The embedded line's SetNotifiers also has to pass the callback through, probably as a struct of notifiers. A test should pin down three things: failure fires once when a held port is unplugged, it does not fire when the port is closed, and it arrives before the unplug notice.